RewriteChangedFields in tISAMFile does two jobs in one long body. It builds the SET list of changed fields with their audits, and it runs the UPDATE and its follow-up. It should be split so that each part can be read and changed on its own. Behaviour must stay the same.

Right now RewriteChangedFields walks every own, non-memo field and compares its bytes in incomingRecord against currentRecord. For each field that differs it appends "name = value" to sql, refuses values that ValueToSql cannot render, and audits every field except the deletion mark. Three locals come out of that loop: changed, deletedChanged and keyChanged. The rest of the function uses them to skip a no-op update, to add R_E_C_D_E_L_ and to reset the cache. I will move the loop into its own method, AppendChangedFields. It returns the same refusal codes, and it fills a small struct with the three flags, so the caller keeps one readable sequence. Returning the struct instead would lose the error code, and three bool out-parameters would be clumsy.

The order must stay the same. The UPDATE/SET prefix is written first. An early return on refusal or on no change still skips RecnoToStr and the ExecDirect. Audits still happen while the SET list is built. Tests should show that a key-field change still resets the cache, that a change to the deletion mark still writes R_E_C_D_E_L_, and that an update changing nothing still runs no statement.